The variant conversion and arithmetic code is laid out inconsistently with the rest of the database layer. Many switch cases put the label and its return or throw on one line, some short functions are squeezed onto a single line, and a few statements run well past the width the rest of the code keeps to. This makes the code harder to scan and review, and it creates noise whenever someone runs the formatter. I want this file, and its neighbours in the module, brought into one consistent layout without any change in behaviour.

Right now the `Variant` conversions use a compact style. In `toInt`, `toDouble`, `toString` and `toBool`, most case labels carry their statement on the same line, such as `case Type::Int: return std::get<int64_t>(v_);`, and `default: throw ConversionError(QString(kBadConversion));`. `operator-` and `operator*` are one-line function bodies. The Int/Int check in `arith`, the String/String check in `operator+`, and the throw in the String branch of `toDouble` are single very long lines. Nothing here is wrong; the problem is only layout. It is uneven against the multi-line case blocks already in the same switches, like the braced `case Type::String:` bodies, and it differs from what the formatter produces. Anyone who touches the file gets unrelated whitespace changes mixed into their work.

My plan is to apply the project's formatting rules as they stand. Every case label goes on its own line with its statement indented below it. Short function bodies are opened into normal braces. Long `if` conditions move their `return` to the next line. The long `ConversionError` construction breaks after the opening parenthesis. I could hand-tune a slightly different layout, for example aligning the case bodies in columns. I won't, because it would drift again the next time the formatter runs. Matching the formatter's output is the only layout that stays stable.

The main risk in a pure reformat is changing meaning without noticing, so I check the control flow in each switch. `toString` has no `default`. Any unhandled type still falls out to the trailing `return {};`. In `toBool`, the String case still ends with `break`, and the `default` case still only breaks, so both still reach the final `throw ConversionError(QString(kBadConversion))`. The braced String blocks in `toInt` and `toDouble` keep their returns and throws exactly as they are. The one-line guards, such as `if (!ok) throw ...` and the `u"true"`/`u"t"` checks, already fit within the width and can stay on one line. Splitting them is not required. In `arith`, the null short-circuit and the Int/Int path must stay in the same order, so integer arithmetic still wins only when both sides are Int.

The same pass belongs in the sibling files that follow the same compact pattern. In `ResultTable::add` and `ResultTable::value`, the case-per-line entries need the same treatment. In `Field`, that covers `displayWidth`, `convert` and the one-line accessors `value`, `setValue` and `asString`, plus the `if`/`else` in `setAsString`. In `Query`, that covers `setParam` and the loops and `if`/`else if` chain in `doOpen`. Doing them together keeps the module uniform. The real edits under way in the table code, to `encodeRecord` and `findStored`, are separate work and should not get tangled into this reasoning, beyond noting they will be formatted the same way.

No new tests are needed, since behaviour must not move. The existing tests for `Variant` are what pin this down, and they should pass unchanged. The cases that matter are these:
- Bool converts to -1 and -1.0 in `toInt` and `toDouble`.
- Float strings use `'g'` with 15 digits.
- Dates use the `dd.MM.yyyy` pattern.
- Invalid integer and float strings still throw with their quoted messages.
- Unrecognised strings in `toBool` still throw.
- Null operands in arithmetic still yield a null `Variant`.
- String plus String still concatenates.

If any of those lack coverage, it is probably worth a quick check before reformatting, so the safety net is real.

Finally, I will re-run the formatter over the touched files after editing. That confirms the result is a fixed point, so no further whitespace churn appears the next time someone opens them.